When a torrent's files are moved onto a folder that already holds them, the engine keeps those copies and leaves the old ones where they were. Today the user is never told that a second copy of those files now sits in the old folder. A second move can also be started while a noted move is still running, and the stored row holds only one move target. The user should be told about kept old copies the same way they hear about leftovers from the last run, and a second move to a different folder should be refused until the first one ends.

At present save_resume::take_left_reports only forwards what the loader found at start: files deleted, or refused deletion, left over from a removal or an interrupted move. The moved handler calls note_moved, which returns nothing. Now the database's note_moved will return how many files stayed in the old path because the target already held them, and will then name no old folder in the row. I'll keep one report per such move in the save_resume object. Each report carries the torrent name, the old path, a reason and the count, and a warning goes to the log. take_left_reports appends these after the loader's reports and clears them, so every report is handed out exactly once. The alert runs on one thread and the host probably calls take on another, so I guard the vector with its own mutex and don't touch the database lock. I skip the report when the count is zero.

The row keeps only one move target, so save_resume also needs to override torrent_adder::moving_elsewhere. It will pass straight through to the database, which answers true while a noted move to a different target still runs. Tests should pin down three things. A move onto existing files reports its kept count once and not on a second take. A second move elsewhere is refused while the first completion is held back. And a crash copy of the store taken mid-move settles correctly on the next start.